Reading an output file, a caller can only skip forward to the next line that holds a single pattern within some columns. Looking for whichever of several markers comes first means reading line by line. That is slow on large files. We want a fast skip to the first line holding any one of several patterns. It should also report which pattern matched and the current line number.

Today the header declares skipToLine, which searches the buffer for one pattern that skipFits and hands out the first line holding it within `columns`. A caller wanting several patterns has to loop over nextLine and check holdsWithin for each pattern. That forfeits the buffer search. Calling skipToLine once per pattern doesn't work either, because each call moves the reader past lines the other patterns might have matched first. So I'm declaring a multi-pattern sibling that takes an array and a count. It searches each pattern on its own, keeps each pattern's next occurrence, and judges occurrences in file order. The promise is the same lines passed over as the plain loop, with lines left uncounted as skipToLine leaves them.

Every pattern must skipFits and the descriptor must be seekable. Otherwise the public wrapper falls back to the nextLine loop. Counts outside 1 to skipPatternCapacity fail with badLayout. The test should compare the fast reading against the plain loop across seeds and column widths. That includes long lines and overlapping patterns.